When the engine source filter plays a wave range through a graph, it asks the engine for data once per DirectShow buffer and creates a new float array each time. Those buffers are small, so the engine is called far more often than when the same wave is rendered without a graph, and previews pay an allocation for every buffer. The source should fetch audio from the engine in blocks about as long as an effect task's. It should still deliver exactly the same samples, loop cleanly, resume a paused preview where it stopped, and output silence when there is no reader.

Today FillBuffer works out how many frames fit in the media sample, trimmed to the range end. It then creates a CSafeArray of that many frames times nChannels floats and calls reader_->Read on it. It either copies the floats into the sample or converts them with FloatToPcm. So every buffer means one engine Read and one SAFEARRAY allocation. When the range end is reached with loop_ set, it resets position_ to the start and seeks the cursor. After a resume it seeks the cursor to position_. With no reader_ it relies on the fresh array being zeroed.

The cost comes from the buffer size, which the graph chooses and which is small. I want the engine to see reads of a fixed, larger size, so I keep a read-ahead array of up to kReadAhead frames, 16384. Each buffer is served from that array, and a new engine Read happens only when it runs dry. I considered asking for larger media samples instead. But that ties latency and the allocator to the engine's needs, and it would not help the per-buffer allocations elsewhere. A small shared helper, SizedBlock, returns a float pointer into a CSafeArray and recreates the array only when the requested count changes. This filter uses it for its ahead_ and block_ arrays. The transform filter and the renderer-side filter get the same treatment, with block_ and dry_ kept as members. The FilterTypes header then needs the Variant include for CSafeArray. The transform file also has to include that header.

Edge cases need care. Each read-ahead is clamped to end - position, so the engine is never asked for frames past the range end. Read probably fills the array by its size, as the old code already assumed, and SizedBlock makes the size exact. Once the filter reads ahead, the engine cursor sits ahead of position_. Any seek must therefore throw the buffered frames away. That happens in two places: where a resumed preview seeks to position_, and where the loop seeks back to start. Both reset aheadFrames_ and aheadNext_ to zero. With a float output I write straight into the sample's memory, which skips a copy. For PCM I convert from the reused block_. Without a reader_, a reused array is no longer guaranteed to be zero, so I fill it with zeros explicitly.

The copy loop in Take moves the smaller of the frames still wanted and the frames left in ahead_. It advances aheadNext_ and the local position, and refills when both counters meet. A buffer that straddles two read-ahead blocks is therefore stitched together correctly. Channels times frames times four bytes is the copy size, because the data are 32-bit floats.

A test should check several things. The delivered stream should match the range sample for sample, for buffer sizes that do and do not divide 16384. A looped preview should wrap to the start with no stale frames. Pause then resume should continue at the paused position. A missing reader should produce silence in both float and PCM output. The number of engine Read calls should fall to roughly one per read-ahead block instead of one per buffer.